When a crawl finishes, the "下载完成！" box can pop up while the crawl window's button still shows its running caption. The completion box should appear only over windows whose button already reads "分析并下载". That way the user sees a window that is ready to start again, not one that looks busy behind the box.

Right now CrawlSession hands its Notifier reference straight to each CrawlJob. When the job finishes and shows "下载完成！", the box goes up right away. The windows' buttons are probably only brought back to "分析并下载" later, when the session reports that running has changed, and that happens after the modal box returns. So the user sees a stale caption. I'll wrap the real notifier in a small Notifier subclass owned by the session and give that wrapper to the job. Its Show checks whether it is running on the session's own thread. If so, it calls RunningChanged first, then forwards to the real notifier. Boxes shown from a worker thread must not touch widgets, so in that case it only forwards. The using-declaration keeps the other Show overloads visible.

The wrapper references the session, so the boxes_ member has to be built from *this in the constructor. That is fine as long as it holds only references. The test should capture the button text at the moment the box is shown. It should check that there is exactly one box, that it is the completion message, and that the caption reads "分析并下载". The test's QString PrintTo helper probably needs to move into a shared place so it is not defined more than once.